Copying a folder tree from the local side loops forever if the tree contains a symbolic link that points back to one of its own parent folders. The walk keeps descending through the link, queuing the same files again at deeper and deeper destination paths. It also never brings the local view back to where it started. A remote tree with a link cycle has the same problem, and its links cannot be seen from the client side.

A transfer should copy each real folder once and skip any link that leads back into the part already being walked. It should stop at some sane depth, and the view should end up in its original folder.

Right now the recursive Into walk takes the selection and queues its files. For each selected folder whose name passes IsSafeServerName, it adds a folder item, enters sourceFolder + name + separator, selects all and recurses. Afterwards it returns the view to sourceFolder. The only guard is against "." and "..". A local folder "up/sub/loop" that links to "up" looks like an ordinary subfolder, so the walk re-enters "up" and keeps going with no end. Nothing records which folders the walk is already inside.

My fix is to keep a stack of the folders currently being walked, outermost first. Before descending, I check that the candidate is not already on that stack. The comparison only works if it uses the folder the file system actually resolves to, so for a local source I want QFileInfo::canonicalFilePath. If canonicalisation fails and returns empty, I fall back to the name as given. The source wrapper can own that step, because it already knows whether it is remote and how to turn a QString into local bytes.

A visited-set over the whole walk would be the wrong tool. Two different links to the same target in sibling branches are legitimate, and only an ancestor on the current path makes a cycle. So I push the current folder's real path when Into starts and pop it at the end. The pop has to come after the loop, and the early return for an empty selection happens before the push, so push and pop stay paired. For a remote folder I cannot resolve links, so its real folder is just its name. A server-side loop then goes undetected by path, and I add a depth cap, MaxWalkDepth at 64, checked against the stack size. The cap applies locally too, which is harmless. While I'm in the loop, I'll compute the folder string once and have the trace message print the full folder rather than just the name.

A test should build up/sub/f.bin plus a link up/sub/loop pointing to up, then select everything in up and transfer to a remote /in/. The result should be exactly "folder /in/sub" and the file at /in/sub/f.bin, with no loop folder. The local view should be back at up/ afterwards.